When a uniqueness check on an int or unsigned int property runs without a pool, the assertion report carries only the bare condition text "m_Pool". It says neither which property type nor which function fired, and it gives no readable explanation. The report should name the function it came from (bxIntProperty::UniqueCheck or bxUIntProperty::UniqueCheck) and give a plain message. The value should still be kept unchanged.

At present both UniqueCheck overloads use wxCHECK_MSG(m_Pool, value, "m_Pool"). On a missing pool this reports and returns the value untouched, but the message is only the condition text again. The function recorded is probably whatever the macro picks up at expansion, which may not read cleanly as a qualified name, so a test capturing two reports cannot tell the int case from the unsigned case. I want an explicit early-return branch that calls wxFAIL_COND_MSG_AT. I give it the condition m_Pool, the message "no pool to keep the value unique in", __FILE__, __LINE__, and a literal qualified function name. The behaviour stays the same: return value without calling WalkToFreeValue.

The same pattern applies to the bxEditEnumProperty constructor's index check, which needs its function named too. The tests should stop relying on a loose "fired" match. They should check that the report count is 2, that the first condition is "m_Pool", that each report's function matches the right class, and that the values 7 and 8u survive.